With the software view, frames from mpv show late. They are drawn only when they fall due, and the drawing adds a few milliseconds that vary from frame to frame. Playback should show each frame on time, smoothly. Looping, where two cores hand over to each other at the end of a pass, must stay seamless and keep its timing.

Right now the shown core hands a frame over exactly when it is due, and the software view only starts drawing it then. Every picture is therefore late by however long that draw takes. The software view draws on its own thread and can show a frame when it falls due, so I want the shown core to hand frames over early. mpv's video-timing-offset does this. I set it to 20 ms, but only when softwareRenderContext actually returns a context; other contexts stay at zero and take the early return. The waiting core has to stay at zero, because it must show its first picture first. So switchCores sets the offset on both cores each time they trade roles.

The early hand-over moves the position early too. switchAfterLastFrame therefore adds m_handedOverAheadMs, or the last frame would be cut short. The take-over core's first picture is drawn only at the switch, so m_lastFrameShown fires 8 ms earlier, clamped at zero. kStartAheadMs goes up to 13. A test should check that only the next pass's start moves, 3 ms earlier, when no software context is created, and that the last frame keeps its full duration when one is.